The control CLI has no way to work with video modes. A user who wants to drive a given resolution and refresh rate has to work out U1's feedback divider and PSD by hand. The CLI should list known modes, show a mode's timing and divider figures, and apply a mode to U1. It should also do this in scripts and in JSON output, like the other commands.

The session dispatcher in prepare handles watch, export, port and the other commands, but it has no mode command. The usage text offers only calc for PLL figures. I am adding a mode command with list, show and apply. List and show need no hardware, so they go through a query path before the app options are parsed, the same way calc does. Apply needs a chip, so it runs inside the session against U1, through s.chip(Device::U1). That way it also works in scripts. Parse errors come back as a string and become a UsageError, which matches how the other commands refuse bad input. The --psd option has to stay among the command's words, so the arguments are reordered before parseAppOptions sees them.

The JSON test runs every command as one script, so I am adding three lines before the final bad-read line. That line's expected number moves from 16 to 19. The new cases pin down real values. In list 1024x768, the second mode's total_pixels is 1344. Show 1280x1024@60 gives u1_total 1688 and a 108 MHz pixel clock. Apply with --psd 2 reports divider 1680 and PSD 2, and writes 0x90 into U1's register 2.